Importing a course whose content tree cannot be used leaves every content with the parent ID and level from the exchange file. Those IDs belong to the file, not to our database, so the imported contents end up pointing at the wrong rows or at nothing. Contents the tree does not mention are also left untouched. A very deeply nested hierarchy, here or in a problem-group tree, can bring the import down instead of being reported. After an import, every content should sit under a valid parent of this course or at the top level. Trees that cannot be read should be counted in the skipped report.

Right now `UpdateContentHierarchy` parses the course's `ContentHierarchy` into a `QDomDocument`. `ContentTreeIsUsable` then checks that only `CONTENT` elements appear below the root and that every ID is numeric and present in `m_ContentMap`. If either check fails, the code counts a skip and returns straight away. When the tree passes, each `CONTENT` ID is rewritten to its new value and the text is written back. The code then reparses that text and walks it with the recursive `UpdateContentParent(QDomElement, ...)`, issuing one `update CONTENT` per element.

The early return is the real problem. Each content row was copied with the exchange file's `PARENTCONTENTID`, and nothing translates it afterwards. So one bad tree leaves the whole course's parents pointing at foreign IDs. The same happens to any content the tree simply does not name, even when the tree is fine. A second problem is depth. DOM parsing plus recursion over the element tree has no bound, so a hostile or broken file can nest deeply enough to exhaust the stack.

I want to split the work in two. A parsing step, built on the bounded XML reader the other XML readers are moving to, translates the tree through `m_ContentMap`. It reports whether the tree is usable, gives the text to store if there is one, and gives a flat child-to-parent map of what the tree places. A placement step then combines three things: the content map, the tree's parents, and the parent each content has in the exchange file. It yields a flat list of (id, parent, level) entries. To get the file's parents I read `select * from Content` from the source and map column 0 to `PARENTCONTENTID`. The rule is this. A content the tree names goes where the tree puts it. Any other content, and every content when the tree is unusable, keeps its file parent if that parent is a content of this file (translated to the new ID), and otherwise goes to the top level. Because the list is flat, `UpdateContentParent` becomes a plain parameterised update taking IDs, with no recursion and no `QDomElement`. The forward declaration of `QDomElement` in the header can go, and so can `ContentTreeIsUsable`.

Fixing the tree alone would not be enough. Someone could argue for making the existing DOM path stricter, but any stricter check just sends more courses down the early return that leaves foreign IDs behind. The fallback to the file's parents is what actually repairs the data. A usable tree is still rewritten to new IDs and stored. An unusable tree is stored only when it can be written with new IDs, and it is still reported. The header comment on `SkippedRows` has to widen its list of causes to match: past the XML limits, a content named twice, or a content the file does not hold. It should also mention the new `ProblemHierarchy` count. That count comes from the problem-group tree, which now goes through the same bounded reader and reports a failed read instead of silently continuing.

There are edge cases to handle. Levels for contents placed by file parents have to be worked out along the chain. Cycles or self-parents in the file's data probably need guarding inside the placement step, and that needs a look. The source `Content` row for an ID may not be in the map. A Null or blank tree should behave like an unusable tree, not return early. Duplicated IDs in the tree must make it unusable rather than letting the last occurrence win.

Tests should cover several cases:
- A good tree places its contents and levels.
- A tree that names an unknown ID is reported, and its contents fall back to the file's parents under their new IDs.
- A content missing from a good tree keeps its translated file parent.
- A file parent that is outside the file becomes the top level.
- A duplicated ID is reported.
- Nesting far past the depth limit is refused without crashing, both for contents and for problem groups.